The dialog interface today takes plain strings for messages, questions, prompts, titles and progress text. That means every caller has to turn its text into a finished string first, and so the wording is fixed to one language before the dialog ever sees it. The dialogs should instead receive the message itself, so the toolkit shows it in the user's language and the untranslated text is never the thing passed around.

Right now the abstract Toolkit takes std::string for ShowMessage, AskYesNo, InputBox (both the prompt and the title) and ShowProgress. Callers flatten their text before they hand it over. The progress callback in mnuBooklet_Click calls QObject::tr(...).arg(...).toStdString(), and the start-word prompt passes QT_TRANSLATE_NOOP literals, which are only markers and are never translated at that point. The session side is already moving to a Message type: Reply, the session's refusal text, WindowTitle and ThemeWordsReport now produce Messages, and LOOPWORD_TEXT literals carry their context. So the toolkit is the last seam where strings are still forced. I'll include board/message.h and change those five parameters to const Message&. File-dialog requests and the theme dialog keep their current signatures.

Every implementation has to follow, probably QtToolkit and any test fake, and they will need to render the Message at display time. Form1's callers change too. The load report now loops over Messages. The help text becomes Message(Phrase(kHelpText)). The progress text becomes a Message with {done, total}. Callers that test emptiness rely on Message offering empty(). One test should check that a message box still reads out its text as an accessibility alert when given Message(Phrase("Done")). The German-locale test has to pin the dictionary language to English explicitly, because the test's folder holds the English list and the test runs on a German desktop.